The grouped MATCH executor still describes each RETURN item with its own record type and one flat kind enum that mixes aggregates (COUNT(*), COUNT, COUNT DISTINCT, SUM, AVG, MIN, MAX) with plain items such as v.f. WITH outputs use yet another expression type. The planner is moving RETURN items and WITH outputs onto one shared item record, in which an aggregate is one item kind with its own aggregate sub-kind. The fast grouping path and the general path must read items through that shared record and return exactly the same rows as they do today.

Today `fast_grouping` decides which variables it must load by testing `item.kind` against `MatchAggKind::CountDistinct` and `MatchAggKind::Count`, and by calling `is_math_aggregate(item.kind)`. Its accumulation loop switches on `item.kind`: COUNT DISTINCT keys the bound value, or its `item.field` member unless the field is "*"; COUNT counts non-null `item.field` members; SUM, AVG, MIN and MAX feed `agg_operand` into `a.numbers`; a `default` drops everything else. The output loop switches on the same enum and sets COUNT(*) from `g.paths`, COUNT DISTINCT from the distinct set's size, COUNT from `a.present`, the four numeric kinds through `fold_result(item.kind, ...)`, and a `Field` item from the matching group-key value. `general_path` reads `item.field` to pick the column for the last hop.

The shared record splits the old enum into two levels. `kind` says what sort of item it is (Aggregate, Field, Node, Case, Math and so on), `agg` says which aggregate it is, and the member name is read through `member()`, not a plain `field` member. Every place here that reads `item.kind` as a `MatchAggKind` or reads `item.field` stops compiling, so this file has to be rewritten against the new record. `is_math_aggregate` now takes the item itself, and `fold_result` takes an `AggKind`, which matches how the other executors already call them.

In the accumulation loop I skip any item whose kind is not Aggregate before switching on `item.agg`. With that filter, the switch covers only aggregate sub-kinds, and I can list `AggKind::CountStar` explicitly instead of keeping a `default`. If a new aggregate kind is added later, the compiler can then flag this switch rather than the item being silently ignored. COUNT(*) still needs no per-item state, because `g.paths` already counts it. In the output loop I handle aggregates first and `continue`, and let the old switch on `item.kind` deal only with `Item::Kind::Field` and the other non-aggregate kinds. For the numeric aggregates I keep a `default` branch that calls `fold_result(item.agg, ...)`, because the three count kinds are the only special cases.

One alternative would be to translate the new record back into the old flat enum at the start of this file. That would keep two vocabularies alive and hide mismatches, so I am not doing it.

Some edge cases need care. COUNT DISTINCT with member "*" must still key the whole bound value. Null or missing members must still be skipped by both COUNT and COUNT DISTINCT. A `Field` item has to match a group-by pair on both the variable and `member()`; any divergence there returns an absent column instead of the key value. In `general_path`, the last-hop column lookup has to use `member()` as well. I also still need to check the rest of this file for other readers of `item.field` or `MatchAggKind`, along with any helper that takes the old record type.

Tests should show that grouped queries return the same rows as before. The cases to cover are COUNT(*), COUNT of a field with some nulls, COUNT DISTINCT of both a whole node and a field, SUM, AVG, MIN and MAX over arithmetic, plain grouping-key fields in the output, and a multi-hop query that reads a field bound on the final hop through the general path.